A list of 300,000 goods still takes too much memory once it is all loaded. Each row is held as one joined text in UTF-16, so a category name that repeats on every row is stored again each time, and every amount or date is kept as a full string. I want the list to take far less memory without changing what it shows. Every cell must read back exactly as it was given, including odd amounts, invalid dates, very long texts and non-Latin text. Fetching everything at once must not cause a large memory spike.

Right now the list model keeps `m_rows` as a `QVector<QString>`. `pack()` joins the cells of a row with U+001F, and `unpack()` splits them apart again. `cell()` walks the separators to find one column. The format costs memory in three ways. Each row carries its own QString header and allocation. Every character takes two bytes even when it is plain ASCII. A text that repeats down a column, such as a category or unit, is copied into every row. It also loses data: `pack()` turns any U+001F inside a cell into a space, so such a cell does not read back as it was stored.

I am moving storage out of the model into a separate row store in core. It keeps rows in pages of 512. Short texts that a column repeats are kept once in a per-column pool. A column of texts that never repeat stops adding to its pool after a fixed number of texts, so it cannot grow without limit. Other texts are written into the page with a length header and one or two bytes per character. Amounts such as "-12.30" and dates such as "2027-01-31" become 32-bit codes. I considered simply squeezing the packed strings further or switching them to Latin-1. That would not remove the repeated category texts, and those are where most of the waste is in a goods list. Keeping all of this in its own class also keeps the model code readable.

The risk is in the typed encodings. A text may only become a number or a day if converting it back gives the exact same text. So "-0.00", "00.10", "1.500", ".50" and "1.5" must stay as text. The same goes for "2024-02-30", "2027-1-31" and anything with a time after the date. Amounts are limited to under 1<<29 hundredths on either side of zero, so 5368709.11 is encoded and 5368709.12 is not. Day numbers must fit the 30-bit payload. Long texts need the wide header form, because a 40,000-character CJK string does not fit in the two-byte length. Characters outside the BMP have to survive as surrogate pairs.

In the model, `rowAt`, `rows` and `cell` just forward to the store. `insertRowAt`, `removeRowAt`, `setRow` and `setCell` become insert, remove and replace calls. `setCell` still pads the row with empty strings up to the given column. The three append loops in `setRows`, `setSource` and `fetchBatch` share one small `appendAll` helper. `pack` and `unpack` go away, and the header comment that describes the U+001F format needs rewording. `fetchAll` currently pulls batches of 10000 unpacked rows. Once the stored list is compact, a batch of full QString rows is large next to it, so I am dropping the batch size to 2000 and adding a comment on why.

Insert and remove now work inside pages rather than on a flat vector. Edits near a page border are where an off-by-one would corrupt a neighbouring row. Emptying the list and then appending must also leave the store in a usable state.

The test should feed a deliberately awkward set of cells, cycled over 1500 rows so several pages fill. It should also include a column that repeats across 7 values and one that is unique on every row. It should check rows at and around 512 and 1024, then insert, remove, replace and `setCell` past the current row width, and compare the whole list with a plain vector that got the same edits. Finally it should remove every row, append one, and check that `cell(0, 0)` reads back "1.00".